The terminal's time stamps can only be turned on or off, and they read one fixed way. Users want to choose how they read: time of day, date and time, seconds since the port opened, or the gap since the previous line. The choice should persist between sessions, like the other terminal view options.

TermViewOptions::Load fills the view options from AppSettings: timestamps, hex view, hold-scroll and scrollback. Save writes back only the fields that differ from the options it was handed as `before`. The tool row is gaining a format combo bound to a new `stampFormat` member through Choose. AppSettings now offers TermStampFormat and SetTermStampFormat, which store an int. Unless Load and Save carry that field, the combo's choice is lost on restart. So I read the stored int, cast it to StampFormat, and write it back only when it changes, in the same pattern as the other fields.

The cast relies on the enum's values matching the stored numbers 0 to 3, in the order the settings header documents. TermStampFormat already turns anything out of range into 0, so Load cannot produce an invalid enum. A test should check two things: a stored format comes back through Load, and Save writes the setting only when the format differs from `before`.